The pdf command says nothing when a runner's weight is not a number, though show prints a warning for it. I want pdf to give the same "<input>: <message>" warnings as show, in the same order. Then a bad weight in the race-card file is reported whichever command the user runs.

Today RenderRaceCard takes a warnings vector. RunnerLines puts "?" in the weight cell and pushes row.WeightError into that vector. RunShow collects the vector while it prints the chosen races and then reports each entry prefixed with options.Input. ReadEveryRaceCard also passes a vector, but it only creates it and never reports it. RunPdf renders through DayPdf, which never sees the warnings, so pdf is silent. I could thread the warnings out through DayPdf, but that ties the pdf renderer to a concern that belongs to the terminal layer. It is simpler to let RenderRaceCard only mark "?" and to add a separate WarnOfBadWeights in the same header. It rebuilds the same MakeRunnerRows rows, so show and pdf flag exactly the runners the card marks.

There are two overloads: one takes a list of race indices, for show's ShownRaces, and one covers every race. The every-race overload iotas over RaceCount. WarnOfBadWeights moves the race cursors, so show calls it after printing, and pdf calls it after DayPdf, inside the existing try whose catch prefixes DenName. ReadEveryRaceCard drops its unused vector. Tests should check that pdf emits one warning per bad weight, in race then runner order, and that show still warns only for the races it showed.